When a document is filled away from any view through Scintilla's loader interface, the loader type declared in this file does not match Scintilla's own. Run-time type checks can then treat it as a different type. The file should declare the interface so it matches the one the linked QScintilla uses, giving one type across both.

Right now the file re-declares Scintilla's ILoader contract under its own name, ScintillaLoader, at global scope with external linkage. It has the pure virtual Release and ConvertToDocument and a protected default destructor, and loaderOf static_casts a void pointer to it. The layout and virtual order match, so direct calls through the vtable work. But the class's identity differs from Scintilla's ILoader, so anything that relies on run-time type information compares two distinct types. That covers dynamic_cast, typeid, and probably exception or RTTI checks under sanitizers. My fix is to give the class Scintilla's exact name, ILoader, and keep it outside any namespace, since this QScintilla declares it that way. I keep external linkage, because an unnamed namespace would let the compiler assume no derivation and devirtualize the calls away.

Renaming the protected destructor and loaderOf's return and cast type follows from this. I still need to check other uses of ScintillaLoader in the file and check that no header also pulls in a conflicting ILoader. A test should load a document through the loader path and confirm the text arrives intact under a build with type checks on.